Creating an image file can hang for good before a single block is copied. The check that refuses an image written onto the disk it copies asks every loop device on the machine for its status and looks at its backing file. If any loop device's file lies on a file system that has stopped answering, such as a card served by a FUSE program that hangs, the check waits forever. The user's cancel is never seen. An unrelated stuck mount should not block the check, and a cancel should be answered within about two seconds even when the check itself has to wait.

Today `FindStorageClash` builds a `StorageWalk` and calls `judge(path)`. Going up from the disk's files and nodes, the walk loops over every loop device in `list_` and calls `loopFile(loop)`. That call asks the loop device's status and looks at its file, which blocks in the kernel when the file sits on a FUSE mount whose server hangs. Only after all of that does `judge` stat the destination and its folder. So one hung loop device anywhere stalls image creation, and the caller in `doCreateImageFile` cannot cancel, because the wait happens in its own thread.

The fix has two parts. First, the walk should not touch loop devices that cannot matter. I can tell where a loop device's file lies without touching any file system. I use the backing-file name sysfs gives, with a trailing " (deleted)" stripped, and place it by text in the mount table through a new `MountHoldingPathText`. A loop device is worth asking only if its file may lie on a file system that holds the file or node being followed, or on the destination's. So the destination's file systems have to be known before the walk starts. I move the stat of the target and its folder into the constructor, record their device numbers and those of their mounts, and `judge` then reads the stored results.

The filter must stay conservative, and several cases fall back to "may lie anywhere":
- The backing name resolves under `roots_.dev`, or its mount is devtmpfs. A stat of a node gives the file system of /dev, not the device behind it, so the device number says nothing.
- No mount holds the path.
- A file is known by inode only and no mount carries its device number, as with a btrfs subvolume.
- A node cannot be statted.
- The loop device is one the walk already goes down through (`loops_`).

A relative name yields no mount and so is always asked. I also make `MountOfPath` try `fs::absolute` before falling back to the raw path, so that paths which cannot be resolved still get placed.

Filtering alone is not enough. The destination itself may sit on the hung file system, and then the stats in the constructor hang. A plain timeout would give a wrong answer, so I add an overload that takes a `stop` callback instead. It runs the walk in a detached thread and shares an `Answer` through a `shared_ptr`, because the thread may outlive the call. It waits on a condition variable, first for 1.5 s and then every 250 ms, and calls `stop()` with the lock released. When `stop()` returns true and the walk is still running, it returns nullopt and drops the late answer. Exceptions from the walk are carried over and rethrown. Most checks finish in milliseconds, so the delay before the first ask keeps `stop` from being called for nothing. The leaked thread is accepted: it ends once the file system answers.

In `doCreateImageFile`, the callback is `stopRequested() || !fireProgressEvent(true, 0.0)`. When the result is nullopt, the call logs, sets a Cancelled outcome saying the file was not made, and returns false before anything is opened. The old overload stays for callers without a cancel.

Tests should use a faulty drive whose card can hang and hold it hung with outside threads looking at it. Two cases need pinning down. Imaging an unrelated disk while the card hangs should finish with the right clash result. Cancelling while the check is blocked on the hung card should return Cancelled within about two seconds, and no file should be created.